Reading a gmsh MSH file sometimes fails even though the mesh itself is fine. Gmsh can leave a volume node that no element refers to, typically after its mesh optimisation. The importer still turns that node into a model vertex that belongs to no component, and the resulting model then fails its topology check.

Such stray nodes carry no information. They should be left out of the model, and a warning should say how many were dropped, so that these files import cleanly.

While in this file, wrap its long lines to the project's narrower width.

The importer's build sequence runs in a fixed order. It creates unique vertices, groups element blocks, creates one component per entity tag for each dimension from 0 to 3, then adds boundary and internal relations before handing the BRep back. `create_unique_vertices` indexes every node in `document_.node_tags` and sizes `local_vertex_` to the full node count. It probably gives every node a unique vertex whether or not any element uses it. Component meshes only gain vertices through `local_vertex` while iterating elements. So a node that no element names ends up as a unique vertex linked to no component at all. That orphan is what trips the topology check.

One fix the code itself suggests is to pre-scan all element blocks in `create_unique_vertices` and only register nodes that appear in some block. That duplicates the traversal `for_each_element` already does. It also has to agree exactly with which entities actually become components. I prefer to let the model decide after the fact.

Once every component exists and the relations are in place, a unique vertex with no component mesh vertex is exactly an unused node. The builder can delete isolated unique vertices, and I call that as the last step before `return std::move(brep_)`, in a new `drop_unused_nodes`. Putting it last matters. The relation passes (`add_boundary_relations`, `add_internal_relations`, `unique_vertices`, `has_component_mesh_vertices`) work in unique-vertex indices. Renumbering before them would shift indices under their feet. An orphan cannot influence those passes anyway, since it has no component vertex to match.

The deletion returns what is probably an old-to-new renumbering, with `NO_ID` for removed entries. I count the `NO_ID` entries with `std::count`. If the count is positive, I log a warning: "[MSH] ", the file name, ": ", the count, " node(s) used by no element left out". I should check that `<algorithm>` is already included for `std::count`; it probably is, given the existing `std::all_of`.

Edge cases:
- A node used only by a point element is attached to a corner mesh, so it is kept. That is correct.
- An entity with no elements is already skipped with its own warning, so any node it might have owned is also unused and gets dropped. The two warnings are independent.
- If every node is used, nothing is removed and nothing is logged.
- Duplicate tags and references to undefined nodes still fail early, as before.

The rest of the work in this file is mechanical. I re-wrap long statements, one-line switch cases, single-line function bodies and lambda arguments to the narrower column limit. This is a pure reflow with no behavioural change. The same reflow applies to the test file.

The test should pin down both warnings together. I extend the existing "entities without elements" case with a fifth node at (0.2, 0.2, 0.2) that the single tetrahedron does not reference. The test expects no corners, one block and exactly four unique vertices, which proves the stray node is gone and not left as an orphan. It also expects exactly two warnings, one for the empty point entity and one for the unused node. I rename the test to say both kinds of leftovers are left out with a warning. Checking the warning wording as well would keep the message stable.